The error-draining logic in Renderer::pollErrors is awkward to read. It fetches the first glGetError result before the loop, runs a `while (true)`, and repeats the fetch-and-check at the bottom. I want one clear drain loop with identical behaviour, so the function is easier to maintain.

Right now pollErrors returns early when errorPolling is off. It then calls glGetError once and returns on GL_NO_ERROR, otherwise entering an endless loop. Inside the loop it bails out if there are no windows, reports the error with its name, internal code and callName, then calls glGetError again and returns on GL_NO_ERROR. The fetch and the termination test appear twice, split across the top and the bottom of the loop. That makes the exit conditions hard to see.

A for loop fits this exactly: initialise with glGetError, continue while the code is not GL_NO_ERROR, and step with glGetError. The separate early check goes away because the condition covers the first fetch. The `reported` counter and the body of the loop, including the windows.empty() return, stay as they are. One subtle point is that `code` now lives only inside the loop, so nothing after the loop can use it. A test should confirm that every queued error is still reported, and that with no pending error nothing is emitted.